The soil run tests never run the basin example with the groundwater model and rivers that exchange water with the cells (surface water interaction 2). Three things are therefore unchecked end to end. The GWEX statistics should equal the QB statistics in every subbasin, including the glacier one. GWIN and GWEX should be written with seven decimals. A run where rivers give water to cells linked to them should write identical output files whatever the thread count. Without these checks, a regression in river–groundwater exchange or a thread-order dependence could ship unnoticed.

The run-level tests here start the model on small setups and check things like the close-after-dump behaviour. None of them switches on surface water interaction or gives the rivers a leakage coefficient. The river unit tests work on a small fixture grid. One of them checks that a river short of water serves its cells in row order, with identical results on one and four threads. That tells me nothing about the statistics files a full run writes, or about the real example under many threads.

I want the example itself, not a synthetic grid. So I copy examples/basin into a temporary directory and cut the [model_time] block, up to [zone_grid], down to a run from 1 June 2019 of a chosen number of days. I flip the surface water interaction line from 0 to 2 with ReplaceOnce. The example links no cells to rivers. So for the thread test I also write a river-depth grid of 0.1 m in every channel cell, plus a link grid that points each channel cell at its own subbasin, using the zone code. Without that, no river would give water and the thread comparison would prove little. Both runs also need a kolmation grid of 1e-6 under every channel, added through AddStandardGrids.

These grids all derive from river_depth.asc, so I want one small mapper. It copies the six header lines and rewrites each cell through a callback, taking a cell as a channel cell when its value is above zero. For the links I read zones.asc in step with the depth cells. That assumes the zone grid has the same shape and header length as the depth grid, which I should still confirm for the example. Cells whose zone is not positive get link 0. The mapper needs std::function, and the tests need std::map, std::string and std::max, hence the extra includes.

For the statistics test, QB is written with six decimals, so I compare GWEX and QB per subbasin column within 6e-7. I skip the date columns before index 4. I also require at least one QB value above 1e-3, so the equality is not trivially zero against zero. For the decimals, I take the last tab-separated value on the last line of gwex.sta and gwin.sta and count the digits after the point.

For the thread test I run with RUVEX_PARALLEL_MIN_CELLS=1 so the small example actually goes parallel, on 1, 3 and 8 threads. Then I compare every output file as text, since anything short of byte equality would hide ordering effects in how rivers hand out water. I require more than 100 output files, which guards against comparing empty sets. I also sum the last column of the gwin.sta rows and expect it above 1e-4, which shows that the linked rivers really infiltrated. OutputFiles and ValueRowsOfText are expected from the test support. I need to check they exist, or add them there.

Edge cases include the glacier subbasin, where ice-covered shares should count as zeros in both GWEX and QB. Another is a fatal failure inside the example writer: since ASSERT in a void helper only returns from the helper, each test checks HasFatalFailure before running. A third is the row parsing, which ignores short rows when summing GWIN.